Shared helpers are reached through several unrelated namespaces: Caldeno for Nz and SetFocusSicuro, Generale for vars, Controlli for ValoreNonValido, and GestioneErrori for ErroreDati. The free-line document insertion window uses all of them, and so do other forms. Anyone reading or writing a form has to remember which namespace each helper lives in. These helpers should be reached through one common core namespace in this window and in the other forms that use them, so call sites read the same everywhere. The window's behaviour must not change.

Today frmDocumentiInserisciLibero reaches its shared helpers through four namespaces. The local testo helper unwraps values with Caldeno::Nz. Avvia gives cboIva the connection from Generale::vars().cnnDatabase. SalvaRigaLibera reports bad quantity or price text with Controlli::ValoreNonValido and a failed save with GestioneErrori::ErroreDati, and after a good save it puts the focus back on txtArticolo with Caldeno::SetFocusSicuro. None of this is wrong, but the split follows history, not meaning. The same helpers are spread the same way across other forms, such as the article-insert window, the payments form and the due-date dialog.

I am moving every call site to the core namespace: core::Nz, core::vars, core::ValoreNonValido, core::ErroreDati and core::SetFocusSicuro. I keep each argument and the order of checks as they are, so the early returns in SalvaRigaLibera stay in place. The esito handling, the confirm button, and the close on modifica() also stay unchanged. I am not adding local using-declarations or aliases that keep the old names alive. That would hide where the helpers live and leave two spellings in use.

This has to happen together in the other forms. The article window also uses core::loaded in place of WindowRegistry::loaded. The payments form uses core::ado, core::installToolbarKeys, core::FiltraTastoCodice and core::ChiudiRecordset. The due-date dialog uses core::tastoCtrlAlt and core::ErroreAggiornamento. The core declarations must exist and match the old signatures, probably behind an include these files already use, but that still needs a check. A build is the main test. Beyond that, a quick check should confirm that bad price or quantity still shows the invalid-value message, and that a good save still returns focus to txtArticolo.